The "結果をコピー(&K)" entry in a result row's context menu responds to Ctrl+Shift+C, but the menu never shows that key. The field's own entries do show theirs. The row-copy entry should show its key the same way, so that a screen reader announces the key along with the entry's name.

In makeRowResultsCopyable I create a QAction named "結果をコピー(&K)" and give it the Ctrl+Shift+C shortcut in the WidgetShortcut context. The action only carries the key as its shortcut. The other entries in the menu carry theirs in the text, after a tab. A screen reader reads the text, so this entry is announced without its key, unlike its neighbours. I'll build the QKeySequence once. I'll pass it to setShortcut, and I'll also append it to the label after a "\t", rendered with QKeySequence::NativeText. Keeping one sequence means the shown key and the active key can't drift apart. NativeText differs by platform (macOS uses symbols), so the text is probably only fixed on other systems.

The existing menu test compares the action's text. It has to expect "結果をコピー(&K)\tCtrl+Shift+C" now. The test should keep checking that shortcut() still equals Ctrl+Shift+C and that triggering the action still copies both results.